Reading the 字辈 poem file beside a book is too trusting today. If that name is a folder, a pipe, a device, or a link to /dev/zero, opening the book can hang forever or read without end. A huge file is read whole. When it cannot be read, the user gets only a generic "cannot read" with no reason. Saving has gaps too. A folder of that name makes removing an empty poem fail. A file name too long for the file system gives the same plain failure as any other error. Loading should refuse such files quickly and say why, and saving should report these cases distinctly.

Today LoadPoem asks std::filesystem::exists whether the poem file is there. If it is, the function opens it with an ifstream and pulls the whole content into a string through istreambuf_iterator, with nothing checking what kind of file it is. A named pipe that nobody writes blocks in the open. /dev/zero never reaches EOF. A folder only fails vaguely, and a file of any size is slurped into memory. Every failure comes back as kCannotRead with the path, so the window cannot tell the user what is actually wrong. SavePoem returns a bool, and for an empty poem it calls filesystem::remove. That call errors when the name is a folder, probably a non-empty one. It also cannot say that the name is simply too long to exist.

I want to go to POSIX calls, because stream and filesystem APIs give me no control over how the file is opened. First I stat the name; stat follows links, so a link to a real poem still loads. ENOENT, ENAMETOOLONG and ENOTDIR all mean there is no poem, so they give kMissing. Other errors give kCannotRead. A folder gives a new kFolder problem, and anything that is not a regular file gives kNotRegular. An st_size above a new kMaxPoemFileBytes, set at 64 KiB in the header, gives kTooLarge, with that limit in `number` so the message can show it in KB.

The check and the open are separate steps, so the name may point somewhere else by the time I open it. I open with O_NONBLOCK so a fifo swapped in cannot hang the open. I add O_NOCTTY and O_CLOEXEC as well. Then I fstat the descriptor and classify it again. I read in a loop into a buffer one byte larger than the limit, retrying on EINTR. Filling that extra byte means the file grew past the limit, which is kTooLarge rather than a truncated poem that happens to parse. A file of exactly the limit must still load. The descriptor is closed on every path before I return.

For saving, I replace the bool with PoemSaveResult: kSaved, kNameTooLong and kFailed. I lstat the poem name first. With an empty poem, a missing name (the same three errno values) counts as saved. A folder under that name is left alone and also counts as saved, since it is nobody's poem file. Otherwise I unlink, and ENOENT there counts as success because something else may have removed it first. With a real poem, an lstat that failed with ENAMETOOLONG returns kNameTooLong without trying the AtomicFileWriter, because no later save under this name can succeed. The window can then say that once instead of repeating a vague failure.

Callers need updating. The dialog needs texts for kFolder, kNotRegular and kTooLarge. It should keep the unread result when the book loads and report it once the book is in place. It also has to switch on the new save result. The existing test asserting SavePoem as a bool becomes an equality check against kSaved.

Tests should build each case next to a book in a temp directory. A link to a valid poem and a file of exactly kMaxPoemFileBytes should load. A folder and a link to /dev/zero should fail with their own problems. A fifo nobody writes must come back at once as kNotRegular. One extra byte, and a very large sparse file, should give kTooLarge. Saving an empty poem when a folder has that name should leave the folder and return kSaved.